Settling held copies can take a long time. Each copy that reported success has its contents compared byte by byte against its source, and stopping the transfer does not cut that comparison short. A stop should end it promptly. A comparison that was interrupted must not be reported as a copy whose contents differ.

In settleHeld, each held copy whose code is kSuccess while the transfer is not aborted goes through compareContents on the source and destination descriptors. That call reads block by block until the end of the file and never checks whether the user has stopped. A large held file therefore keeps the stop waiting. I plan to pass a stop callback into compareContents, checked before each block, instead of testing stopped() only before the whole call. The block loop is the place where the time is actually spent.

When the callback fires, compareContents returns kCopyDiffers because the contents are "not known to be the same". settleHeld must then skip noteDiffers whenever stopped() is true, so that a stop is not reported as a mismatch. The fadvise and the hard-link handling still run. verifyCopy gets the same parameter. Its callers probably need a look to see what they pass.

A test should stop partway through a large held copy. It should check that the comparison ends early and that no differs note is recorded.